The ohmic-window search fits every candidate window from scratch, one after another, until one passes. Each fit walks all the points to the end of the scan, so a long argon scan costs time quadratic in its points, and every run pays that cost. The search should run in time linear in the points and give the same answer: the same passing window and the same attached line, resistance, offset and onset. The verbose log and the fit-scan figures show every window tried, so in verbose runs each of those records should still hold that window's exact fit.

Today searchOhmicWindow loops j from kFirstWindowPoint up to the last point. For each j it calls fitWindow over [X[j], X.back()] and records a WindowTry. It remembers any line the fit produces as s.attached and stops at the first window whose fit is good. After that it fits the level below the passing window and fills the values. Each fitWindow call works over all the points of its window, and the windows shrink by one point each time, so a failing or late-passing search costs on the order of N squared point visits. That is the cost I want to remove.

Every window shares its right edge, the last point. So the sums a straight-line least-squares fit needs (counts, sums of x, y, x², xy, y²) can be built as running moments from the right end. Each window's slope, intercept, errors, chi-square, NDF and goodness then come out in constant time. I put that judging in a separate helper, aux/WindowScan.h. It has judgeWindows, which returns one WindowJudgement per window tried, and lastFittedWindow, which picks the window whose line the graph should keep. Numbers from moments agree with the exact fit only up to rounding. So I refit just that one kept window with fitWindow, and the attached line and the reported values are exactly what the window-by-window search gave. The search also takes passed from the last window's verdict, which is the refitted one's when a window passes. That means the result depends only on the exact fit, provided judgeWindows stops at the same window the old loop would. A test needs to check that.

I do not drop the exact loop entirely. The verbose log and the fit-scan figures print every window's record, and there the numbers from moments would differ in the last digits. I keep the old loop as fitEveryWindow and choose it with a boolean, everyWindowExact, which defaults to false. The plotting callers pass INFO. analyseGap and analyseScan carry the flag through, and readFiles_KVT sets it from options.verbose. The early listing in readScanText, which has no content to search, passes false. I also rewrite the header comments of searchOhmicWindow and analyseScan to say what the flag promises.

There are a few edge cases. The exact path now uses X.back(), so an empty graph must not reach it. I return early when the graph has no more points than kFirstWindowPoint. The old loop never ran in that case either, so the outcome is unchanged: not passed, and attached is still the graph's own function. Some windows may yield no line at all, for example when there are too few points or no spread in x. lastFittedWindow then probably picks the last window that does have a line, matching the old rule that the most recent line wins. If no window has one, nothing is refitted and s.attached stays gap.function. judgeWindows has to treat those degenerate windows the same way fitWindow does, and I should check that.

fromJudgement copies the judged NDF, chi-square, goodness, parameters and errors into a WindowTry. For every window except the kept one, the records are therefore approximations. The header comment states this openly.

Tests should run both modes over a set of scans, including ones that pass early, pass late, never pass, and have too few points. They should check that passed, the number of windows tried, the kept window's from value, the attached line, and the filled resistance, offset and onset are identical between the two modes. They should also check that each judged record matches the exact fit to a tight relative tolerance, and that every verdict agrees with fitWindow's good flag.